Putting scan findings back into the finding store at the end of a whole scan duplicates them. The search-file volume built from those findings is still alive at that point, so the extra copy sets the finish's peak memory. Putting them back should not need a second copy.

Today PutBack walks `ranges_` alongside `takenCounts_`. For each range it puts back as many findings as that range gave up, taking `std::min(takenCounts_[r], findings.size() - at)`. The comment I am writing says the findings should be "moved rather than copied", so this per-range path probably copies them. That happens while the volume made from the findings still exists, so the finish briefly holds them twice.

A whole scan leaves its ranges meeting end to end, where each `last + 1` equals the next range's `first`. In that case I can fold everything into one ScanRange from `front().first` to `back().last` and move the whole vector into it. Then I clear `takenCounts_` and `findings`, so the caller's vector is left plainly empty rather than in a moved-from state. I only take this path when `ranges_` is non-empty, since `adjacent_find` also returns the end on an empty list, which `meet` reads as meeting, and when `takenCounts_.size()` equals `ranges_.size()`. Ranges with gaps, or a partial take, keep the existing per-range split. A test should check both cases: contiguous ranges come back as one range holding all findings in order, and ranges with a gap keep their own boundaries and counts.